The import run has no test for sheets that contain no data rows: a category sheet with no cells at all, or a member sheet that holds only its title row. Such a run should still complete. It should pump nothing, show progress as 0/0 for both steps, report zero counts for both, and end with the usual notice.

The existing tests cover a completed run that pumps once per row and ends with a summary such as "会员资料数量:3 成功导入数量:2", and a failure that escapes with the reader's message. Nothing covers workbooks that hold no data rows. This edge case matters: a reader could treat an empty sheet as an error, or miscount the title row as data. Either mistake would show up as a wrong summary or a non-Completed outcome.

I am adding SheetWithoutDataRowsGivesZeroSummary. It uses two fixture files, empty_sheet.xlsx for categories and members_titles_only.xls for members. One test covers both shapes of emptiness, one per sheet. The assertion is on the full operator call sequence, not only the outcome. That pins the "progress N 0/0" lines, the zero counts in both the per-step and final logs, the blank and "<<<"/">>>" framing, and the closing "notice 导入完毕". It also pins that no per-row progress appears. The fixtures probably still need to be created in the fixtures directory if they do not exist yet.